The main window's report and settings buttons all show the same two generic style pictures, so the buttons cannot be told apart at a glance. Each button should have its own recognisable picture from the desktop's icon theme. Where the desktop has no theme, or its theme lacks a picture, the freely licensed Papirus theme should be used. This must also work on the headless platform.

Today FrmMain gives every ImgReport_ button the style's SP_FileDialogDetailedView picture and every Imgsz_ button SP_FileDialogContentsView, so ten reports and nine settings look like two icons. I want named theme icons for them. Some platforms, the headless one among them, look only in the program's resources. So before any lookup I add the system icon folders from QStandardPaths::locateAll(GenericDataLocation, "icons") to QIcon's theme search paths, skipping duplicates. If the desktop reports no theme, or only hicolor, I make Papirus the theme; otherwise I keep the desktop's theme and set Papirus as the fallback theme. I call this setup once from wireProgram next to loadQtTranslations.

A theme might still lack a name. A small helper returns QIcon::fromTheme when hasThemeIcon is true and otherwise the old standard icon, so a button never ends up blank. The startup test should check that each of the nineteen buttons has a non-empty icon name, that every name is distinct, and that the 48-pixel pixmap is not null.